Turning a raw SDL event into an InputEvent only works today by polling the live event queue. Code that already holds an SDL_Event, such as tests or callers that poll for themselves, cannot get the same translation. That conversion should be callable on its own.

Right now readEvent does two jobs at once. It calls seams.platform.pollEvent to fetch an SDL_Event, and then it fills in the InputEvent inline. For key-down and key-up it memcpys keysym.sym into symbol, guarded by a static_assert on size. For SDL_QUIT it sets kind to Quit. Because the translation sits behind the poll, the only way to exercise it is to feed events through the platform hook. Any caller that already has a raw event has to either re-poll or copy the logic.

I'll move the translation into a pure function that takes a const SDL_Event& and returns a default-initialised InputEvent. readEvent then becomes poll plus that function. I'm not giving readEvent an optional raw-event parameter, because the header comment says every screen reads its events through readEvent, and keeping its signature avoids touching those callers. The function's declaration goes in the header next to readEvent. Tests should check a few things. Key events carry the exact symbol. SDL_QUIT gives Quit. Unrecognised event types give a default InputEvent, just as the old reset with event = InputEvent{} did.